The main converter window exposes every control and menu item as a public member, so the window tests, and in principle any other code, reach straight into its internals. The header also carries about forty menu pointers and a menu-handler declaration list that mixes building the menus with handling them. I want the window's controls and menus to belong to the window alone. Tests should still be able to drive them as a user would, by finding them by name. The menu bar should be its own piece, not a wall of fields on the window.

Right now frmConvert declares its thirteen controls (the two frames, the input and result line edits, the two UnitLists, imgHand, lblHidden, cmdConvert and the four ToolButtons) in the public section. Right after them come every QMenu and QAction of the menu bar, including the fixed-size arrays such as mnuHistoryArray, mnuConvArray and mnuOptionsFigArray, and then, after the companion-window QPointers, nButtonWidth. The header comment says they are public for the window tests. The tests call things like window->lstConvFrom or window->mnuOptions directly. That couples the tests to the class layout and leaves the window's state open to anyone who includes the header.

I plan to move the menu pointers into a separate MainMenus type from app/main_menus.h and hold it as a private member, menus_. The controls and nButtonWidth become private too. The only public state left is the companion-window QPointers, which the tests still reach through &frmConvert::constantsWindow and friends. I could simply make the tests friends of frmConvert. That keeps the coupling, though, and friend declarations for test classes in a production header are what I want to avoid. Instead each control gets an objectName matching its member name, set in createControls from a small table right after the controls are built. The tests get a helper header, main_window_ui.h, whose Ui(*window) finds the controls and menus by name. That is how a user sees them: by identity, not by field offset.

Moving the menu building out also removes three handlers from the window, mnuOptionsFigArray_Click, mnuOptionsFormArray_Click and mnuOptionsFocusArray_Click. Those menus probably handle their own checked state, or their actions are connected wherever they are built now. I need to check that the figures, form and focus choices still update the settings and the checkmarks as before. The comment for frmConvert_menus.cpp changes to say it holds what the items do, while main_menus builds the menus.

Member order matters. history_ is initialised with references into the menu's history submenu and its array. It now reads menus_.mnuHistory and menus_.mnuHistoryArray, so menus_ has to be declared before history_, and it is. Because CopyHistory probably captures references, not values, it sees the pointers once MainMenus fills them in later during construction. I should confirm CopyHistory takes them by reference; if it copied them it would hold nulls. companions_ still binds to the public companion pointers, which are declared earlier in the class, so that stays fine.

Every use of the old public fields elsewhere needs updating: the test files switch to Ui(*window), and each frmConvert source that touched mnuSomething now goes through menus_. Names must stay unique. Two widgets with the same objectName would make a lookup ambiguous. The menu actions also need names, or a lookup by text, for Ui to find them; that belongs in MainMenus.

The tests should pin down that every control named in the table can be found, so a test fails loudly if a name is misspelled. The existing startup checks already do much of this: the list count, the checked group item, the unchecked Always on Top, the disabled history menu. The hidden-label placement check in the program-flows test exercises lblHidden's geometry. Checking the menus by choosing items by text, as Choose does, confirms the MainMenus wiring still reaches the handlers.